Two things in the tool need tightening. The class gradebook from `check --class` names each student by the file name with its extension cut off. That hides which file a row came from, and students with the same name in different folders can't be told apart. The student column should show the file's name as it stands, for example `student01.csv`. `generate --count` currently rejects only counts that are too small. A worksheet can therefore have so many tasks that checking a variant code for one of them takes unreasonably long. The count needs an upper bound that depends on the number of equations.

Today the first column of a gradebook row, in both the CSV and the HTML table, holds the student's file name without `.csv`. So `student01.csv` becomes `student01`, and `s1.csv` from the four-equation class becomes `s1`. That was fine while a class was one flat folder of tables. It stops being enough once rows also have to stand for named pipes, symbolic links and names that are not UTF-8, or for files given on the command line from different folders. Two `student01` rows could come from two different places, and a teacher reading the sheet has nothing to trace them back to. I want the column to carry the name exactly as found, extension included, and a named file to appear as the path it was given.

The other half concerns `generate`. A variant code such as `79-120-n9-d4-r1000` names a task number inside a worksheet. Checking a table against it probably means redrawing systems up to that task, so the work grows with the count and with the system size. At present only `--count 0` is refused, with a message starting "--count must be". Nothing stops a count so large that a variant code from it could not be checked in reasonable time. One fixed ceiling would be too loose for nine equations or too tight for three. I'll make the limit depend on the size and say so in the message: "--count must be a whole number from 1 to 4000 for 3 equations", and "from 1 to 120 for 9 equations". The checking side should refuse an out-of-range code by its size before drawing any system. A nine-equation code handed in with a four-equation table should get a row saying the variant is a system of 9 equations and the table one of 4.

The bounds themselves need care. 4000 must still be accepted for three equations, because the interrupted-run test relies on a 4000-task markdown worksheet taking seconds to write. 4001 is refused, 120 passes at `--size 9` and 121 does not. The existing `--count 0` case keeps its message prefix, so the new wording should keep the "--count must be" opening.

In this test file, every expected gradebook row in `ClassGradebook` changes to the `.csv` form, including the prefix checks on the rows for student03, 05 and 09. The HTML row for student01 changes to `<td>student01.csv</td>` as well. The stderr check for `student03.csv` already uses the full name and stays as it is. Elsewhere, the sizes tests need the same update, and a named file must now be reported by its path.

The tests should pin down the exact row text for the faultless and partial students, so the name column is fixed byte for byte. In the table of wrong `generate` invocations they should also pin the full refusal message for both sizes, right at one past each limit.